The ring dictionary covers only a handful of systems. Retained names such as coronene, pentalene and thianthrene are missing, and so are fused names such as benzo[a]anthracene and [1,2,4]triazolo[4,3-a]pyridine. Those sets need to compile with the real sources and verify.

There is also a gap in the dictionary compiler. It accepts a ring name containing characters that the final check of returned names refuses, such as '~' or Latin-1 letters. A record like that builds cleanly but can never produce a usable name. The compiler should reject such a name at build time, with an error that gives the line and the character code.

The compiler test builds its real sources from groups.dict, rings.dict and components.dict. It then reads symmetry counts off every Ring record by dropping the first two bytes of the name (kind and hydrogenation code) and using the rest as the key. The new sets go in as separate sources, rings_retained.dict and rings_fused.dict, so the source list has to grow. Many of the new records carry a CAS name after the house name. The record name is the two lead bytes, the house name and, if present, one separator byte plus the CAS name, so keying on the whole tail would no longer find "coronene". The separator is probably '_', which is why I key the map on the text before the first '_'. I then pin the symmetry of coronene (12), pentalene (4), thianthrene (4) and two fused systems with symmetry 1.

The character problem comes from CompileRing. It checks the template marks and the 200-character length limit but never looks at the bytes of the house or CAS name. The final check of returned names only passes 0x20..0x5D and 0x61..0x7D. A record with anything else is accepted here and then fails silently far away. I check both names in CompileRing itself, where head.where is available, rather than leaving it to the runtime check, so the author gets a line number. The check allows the plain ranges and any byte that MarkerName recognises, since the final text resolves those. In a template it also allows '^' as the substitute code. That keeps the existing template cases working, and '^' stays refused elsewhere. The gap at 0x5E..0x60 also leaves '_' out of names, which fits its probable role as separator.

For edge cases, '~' (0x7E) is the simplest refused printable character. A Latin-1 letter given in the source as UTF-8 é should be reported as 0xE9, which suggests the reader probably converts to Latin-1 bytes first; that needs a look. Both become FaultsNameTheirLine cases, each expecting a "t:1:" error with the code in hex.

Elsewhere, the dictionary-pass test for hetero systems relied on thieno[2,3-b]pyridine and benzocycloheptene having no record of their own. With the new sets they do, so those cases need systems that still fall back: selenopheno[2,3-b]pyridine named from indene, and 1-benzazocine typed through benzocyclooctene.